The override rules are enforced when accessors are generated and when Extends links are drawn, but the same guarantee is needed when a user types a method into the method dialog. A method that clashes with a same-signature method elsewhere in the class hierarchy, for example a static method against an instance one, should be refused. The dialog should stay open and explain the clash, naming both methods. Methods Java accepts, such as another parameter list or a compatible return type, must still be accepted. The scenario test should cover this through the real dialogs.

The override scenario test already drives two ways of making methods. The members dialog makes accessors through NewDataWithAccessors, and its checks confirm that a clashing getter is not generated while the data member still is. The test also draws an Extends link between classes whose getters return different types and expects it to be refused. What it does not exercise is the method dialog, the place where a user writes a method by hand. That path has to enforce the same rules as the others, or a user could type in exactly the clash the accessor path prevents.

I want a helper, NewMethod, that goes through the same chain of dialogs the user sees. It asks the class for CClass::kCmClassMembers. In the TFeatureDialog it presses kIdNewMethod and then kIdOk. It accepts the single-choice kind dialog with wxID_OK, which picks "General", and then fills the MethodDialog type and name fields and ticks kIdStatic as asked. It confirms through TryConfirm, which returns "closed" or the message box text. If the dialog is still open after that, the helper presses Cancel so the scenario can go on. I use WhenShown handlers for each dialog, and the members handler waits until no MethodDialog is showing, so the order stays right. Driving the dialogs is better than calling the validation directly, because the requirement is about what the dialog does: it must stay open and show a message. A direct call would not prove that. The kind dialog needs wx/choicdlg.h for wxSingleChoiceDialog.

The three proposals cover both directions. The first is a static getName returning Class2 in Class0. It must clash with Class2's getName, and the expected text is JavaRules::kOverrideStatic followed by ": Class0.getName() and Class2.getName()". The message names both methods, so the user can see which pair conflicts. The second is setName returning int in Class2. It has a different parameter list from Class0's setName(double), so it does not override anything and the dialog should close. The third is a non-static getName returning Class0 in Class0. Class0 is a subclass of Class2, so that return type should count as compatible and the dialog should close too. The rule the code enforces is probably assignability of the return type, not strict equality, and that is worth checking in the validation when I look at it.

After the three proposals, Class0 should hold setName and getName in that order. The refused static getName must leave nothing behind, and the accepted one must really be added. The setName from the second proposal belongs to Class2 and does not touch Class0's list. Checking MethodNames catches a dialog that reports a refusal but still adds the method, or one that closes without adding it.

If the answers do not match, I push each answer into the failures so the actual messages appear in the report, the same way the box texts are reported above. The header comment of the test file should also say that the method dialog stays open on such a method.

Whether the MethodDialog validation already applies these checks still needs a look. If it does not, the dialog's confirm path has to call the same override rules the accessor and Extends-link paths use, and keep the dialog open on failure. Either way, the scenario pins down the user-visible contract.